Drives inserted into an empty slot get names that do not follow the host's scheme. Their serial is "NW" plus the device id, and their SAS address is just one step above the controller's highest existing address. Drives inserted on two emulated hosts can therefore end up with the same names, while created drives never share names across hosts. Inserted drives should be named from the host's identity and the controller, exactly as created drives are.

Right now populateController builds each drive's serial and world-wide name from the host id, the controller index and the drive's position. insertDrive ignores all of that. It formats "NW%06u" from the device id. For the SAS address it takes the maximum of sasAddress plus paths over the controller's drives and rounds that up to a multiple of four. If the controller has no drives, it uses the kind's address plus four. Neither result depends on the host, so inserted drives on different hosts can collide. I'll move the naming into one function, driveNames, declared in the header so both callers share it. The serial packs the controller times 256 plus the drive number; it was 240 before, but the world-wide name has 8 bits for the number, so 256 lines the two up.

insertDrive also needs a free number. I'll recover the numbers in use from addresses that match this controller's prefix. The new drive gets the number after the highest one, or the lowest free number once that passes 255. If every number is taken, the insert fails with "no free drive name". The controller's place is found by searching host.controllers for it. The test should insert drives on two hosts with different ids and check three things: no serial or world-wide name repeats, each inserted serial keeps the host's four-character prefix and is 8 characters long, and each address shares its bits from bit 10 up with the first drive on that controller.